All the state of the open document lives in single program-wide globals: the session, the file-list walk, the view position and the display mode. That blocks showing more than one document at a time. It also makes the tests brittle, because each fixture has to reset those globals by hand so that one test's wild-card list or scroll position does not leak into the next. Document, walk and view state should instead belong to the document being shown, and opening or closing should act on a named document. The opening tests must check the same behaviour as before.

Today the opening tests read the global `Session` for `open` and `path`, the global `Walk` for `count` and `entry`, and the global `View` for `topLine`. They call `OpenSession(hwnd, OpenRequest{...})`, which implicitly replaces whatever the one global session holds. The commands tests read `Commands.hexMode`, and the status fixture's SetUp resets `View`, `Sel`, `Files` and `Walk` by hand. Its TearDown clears `Commands.launchAsProgram` and `Commands.launchInEditor`, because these globals outlive `StopApp`. All of this assumes there is exactly one document per process.

I am moving that state into a per-tab record, so that each shown document carries its own session, file list, walk and view. The frame-level state stays where it is. `Frame.HandOverState`, `Frame.ReopenPending`, `Frame.view` and the options remain frame-wide, since a hand-over or an iconic reopen concerns the window, not a document. For that reason the tests keep reading `Frame.*` unchanged and only the document fields go through accessors: `Doc()` for the session, `Walk()` for the list position, `Vs()` for the view state and `TheView()` for the mode flags. Each of these resolves against the active tab.

I could leave the globals as aliases that point at the active tab, so no test has to change. I prefer explicit accessors. A global named `Session` that silently follows tab switches would hide which document a test is checking, and it would keep the old assumption alive in new code. For the same reason, `OpenSession` and `CloseSession` take the tab they act on, and the tests pass `ActiveTab()`. Once more than one tab exists, the caller has to decide which document is replaced. `AddRecentFile` likewise takes the path rather than reading it from a global session.

The behaviour being tested must not move. That covers: a three-file wild-card walk starting at entry 1, a single match with no list, the truncation at 2000 entries with one message, and the missing file or overlong path leaving nothing open. It also covers an unmatched wild-card keeping the shown document's path, the `\\?\` prefix not being treated as a wild-card, and a deleted-while-iconic file resetting `topLine` to 0. One edge I need to watch: an open that fails for a handed-over or unmatched name must still leave the active tab's session intact, not a fresh empty tab. The assertions that `Doc().open` stays true and `Doc().path` equals the earlier path pin that down.

The status fixture no longer needs to reset state in SetUp, and its TearDown reduces to `StopApp()`. That holds only if the per-tab state is created when the app starts and dropped when it stops, which is probably true once the tab owns it. I still need to confirm that `StopApp` really discards the tabs and that the launch flags now live on the view rather than on a global. Otherwise the leak between tests comes back quietly. The zip tests follow the same pattern for `viewingArchiveMember`, and the expanded member copy must still be deleted when `OpenSession` replaces the active tab's document.

Beyond these tests, every caller of `OpenSession`, `CloseSession` and `AddRecentFile` needs the extra argument. Code that read `Session`, `Walk`, `View` or `Commands` directly needs the accessors. Tests should pin down that the accessors all see the same active document, and that one test's list no longer shows up in the next without a manual reset.